The enhanced dynamic wedge factor comes out as 0 ("unknown") when a jaw sits exactly at the first or last position of the 60-degree table but arrives a hair past it through projection from another plane. Such a jaw should be read at that table edge, as the equivalent-square and table look-ups do. Only a jaw clearly beyond the table should give 0.

In `VarianEDWClass::InterpolateRows`, only a position exactly equal to the first row, P(1), gets values(1). Anything else must satisfy P(i) < position <= P(i+1) to be interpolated, and otherwise the function probably falls through to 0. A jaw at its limit carried from another plane can land a last bit below P(1) or above P(rows). That field then gets a zero wedge factor even though it lies on the table. The other look-ups are moving to one shared edge tolerance, `Edge::kTolerance` from core/EdgeTolerance.h, which replaces the private 1e-9 rounding allowance in the out-of-data code. I use the same tolerance here rather than a local epsilon, so every table agrees on what "on the edge" means.

I accept a position from P(1) minus the tolerance up to P(1) as values(1). I accept a position strictly above P(rows), up to the tolerance, as values(rows). The exact last row still goes through the interpolation loop. A NaN fails every comparison and still gives 0.

The header comments of `InterpolateGSTT` and `InterpolateCSTT` need the same wording, since both probably read through this function. Tests should cover: a position just inside the tolerance at each end (the edge value), one just beyond it (0), the exact rows, and NaN.